The chart redraws completely on every refresh(), even when nothing it shows has changed, and setMarkerRow replots even when the marker is already at that row. With a large history, each paste-box keystroke pays for a full chart rebuild and replot. Unchanged refreshes and repeated marker positions should cost nothing.

Today refresh() rebuilds the bars or graph, the limit lines, the axis labels and ticks from values_, cells_, labels_ and the other settings on every call. setMarkerRow always stores the row, places the marker and queues a replot. Most callers refresh after a keystroke that leaves the charted channel untouched, so this work is wasted. I plan to keep a snapshot of everything refresh() draws: chart type, pen width, values, cells, labels, the four limits, marker row, categoryAuto_ and the two division counts. The snapshot uses a defaulted operator==, and refresh() returns early when it matches. The early return cannot apply while zoomed in, because a refresh is also meant to bring back the whole history. setMarkerRow should return early when the row and the marker's visibility are unchanged. It also has to update the snapshot's markerRow, so that a later refresh does not see a stale difference.

Labels are a separate cost. Label caching is currently off because QCustomPlot's cache holds only 16 labels. I will turn it back on and raise the cache capacity, which means reaching into the protected painter.

The test should check these cases. A refresh with no changes causes zero replots. Each of these settings forces a redraw: value, gap, no-sample, label, type, pen, limits, fixed scale and row count. The redrawn bar carries the new value. A refresh while zoomed in restores the full view. The marker replots only when it moves.